A control's kind is stored as a plain byte compared against unscoped constants. Any integer can slip in, and a switch that forgets a kind compiles without a word. The kind should be a real type that only takes its listed values, so that adding a kind brings compiler warnings at every place that must handle it.

Today TControlKind is an unscoped enum with k-prefixed values, but TSkinButton::Kind is a std::uint8_t. The field accepts any byte, and the compiler can't say whether a switch over it covers every kind. UpdateControl is an if/else chain that quietly does nothing for the other kinds. I'll make TControlKind an enum class on std::uint8_t, keep the same numeric values, and give Kind that type. I'm choosing this over simply changing the field to the old unscoped enum: that would still let the enumerators leak and convert implicitly. I'll add comments on the odd kinds: Toggle is a check box when its group is below zero and a radio button otherwise, Swatch is a colour swatch, and PictureSlot is neither drawn nor hit-tested.

Every use has to switch to qualified names. That covers the setters in the skin code, ClickStep, and UpdateControl. I'll rewrite UpdateControl as a full switch with no default, so a new kind triggers a warning. Any other code that reads Kind as an integer probably needs a look too. While I'm in the setters, the SetControls* loops should skip null name entries. Tests should check that each kind still updates and clicks as before, and that null entries are ignored.